The benchmark that compares content_hash against hashing the same bytes in memory with FNV-1a gives a ratio we can't trust. It times all the in-memory rounds first and all the content_hash rounds afterwards. If the machine's load shifts partway through, one side pays for it and the other doesn't, so the ratio moves for reasons that have nothing to do with the hashing. Both measurements should see the same conditions, so the ratio can be held against its 0.95 goal.

Right now compare() calls median_seconds twice. The first call runs the in-memory Fnv1a feed over `bytes` `rounds` times and takes the median. The second call does the same for content_hash(path). So every in-memory sample comes before every fingerprint sample. Any drift in the machine's state over the run, such as a background job starting or the clock changing, lands on only one of the two medians and skews in_memory / fingerprint. Adding rounds or warming up doesn't fix this, because the two sets of samples are still taken in separate stretches of time.

My fix is to interleave the two. I'll shrink the helper to seconds(work), which times a single call, and have compare() run one round of each inside the same loop. Each round pushes into in_memory_times and fingerprint_times, and the medians of those feed the same printf. I'll add a comment saying the alternation is on purpose, so nobody collapses it back into two separate loops. The page-cache warm-up call stays before the loop. Taking the median still damps any single slow round. The output format, the MiB/s math and the 0.95 goal line stay the same, so nothing that reads this output has to change. There's no unit test for a benchmark. To check it, I'd run it under a changing load and see that the ratio moves less than before.